When the headless server runs under systemd with Type=notify, systemd gets no word from it. It cannot tell when the server is actually ready to take connections, when a reload started by SIGHUP has finished, or when a shutdown has begun. So Type=notify cannot be used, and with other service types dependents and reloads go by guesswork. The server should send the standard readiness, reloading and stopping notices to the service manager whenever one is present, and do nothing when none is. A test should confirm the notices arrive in the expected order.

Today the headless server logs its ports and folder at the end of start, reloads motd and the like through m_host.reload() when it gets SIGHUP in onHangUp, and in onShutdownRequested sets m_stopping, logs "Shutting down." and quits. None of these steps tells a service manager anything. A Type=notify unit therefore never sees READY=1. A reload unit also needs RELOADING=1 followed by READY=1 to know the reload is done. I plan to add a small platform helper with notifyServiceReady, notifyServiceReloading and notifyServiceStopping, plus serviceNotifySupported for platforms that lack the socket. I'd rather not link against libsystemd. The protocol is only a datagram sent to the path in NOTIFY_SOCKET, and without that variable every call does nothing.

Placement matters. Ready goes after start has fully set up and logged, just before it returns Done. Reloading and ready go around m_host.reload(), and ready is sent whether or not motd.txt could be read, because systemd waits for that notice to end the reload. Stopping goes inside the m_stopping guard, so repeated SIGTERMs or shutdown commands send it only once.

For the test, hangUpReloadsAndTerminateStops binds its own non-blocking AF_UNIX datagram socket in the working folder and sets NOTIFY_SOCKET before the server starts, so the child process inherits it. After the hang-up and terminate steps it drains the socket, keeps only the first line of each datagram, and expects READY=1, RELOADING=1, READY=1, STOPPING=1 in that order. Where serviceNotifySupported is false it expects an empty list. cleanup has to unset NOTIFY_SOCKET so later tests don't send to a stale path. The test closes the socket at the end.